The damaged-recording tests can cut a recording at 70% of its bytes, or through a multi-slice picture after two of its slices. They cannot cut a recording a chosen number of bytes into one picture slice. That is the case where the file ends partway into a slice's payload, and the repairer has to decide what the truncated unit was. We want test cases that truncate a recording this many bytes into a picture slice near 70%, for both H.264 and H.265 takes. This way the repair of partial slices is checked against real recordings.

In the test support file, `damagedRecording` picks the cut position from `c.cut`. `SeventyPercent` uses the damaged file's size, `ThroughPicture` uses `cutThroughPicture`, and anything else gives 0. `cutThroughPicture` walks the packets from `clippackets::packetsOf`. It reads the recording's bytes, skips audio and anything before `kCut` of the file, and splits each sample with `lengthPrefixedUnits`. Nothing here can place a cut a fixed distance into a single slice. The case struct is also gaining an `IntoSlice` cut and a `sliceBytesKept` count that this file has to honour.

I'll add a `cutIntoSlice` helper that follows the same walk as `cutThroughPicture`. For each unit I classify the first NAL byte with `mp4::nalTypeOf` and `mp4::isPictureType`, so I need to include the NAL header. That needs the codec, so the caller passes whether `c.settings.video` is H265. I take the first picture unit of over 200 bytes, which leaves room for a meaningful `kept`. I track where each unit starts inside the sample (`unitAt`, the previous unit's `end`). The cut is then the sample position plus `unitAt`, plus the 4-byte length word, plus `kept`. That keeps the length word and the NAL header whenever `kept` is at least 2. If nothing qualifies I report `ADD_FAILURE` with a message and return 0, just as the other helper does.

The choice in `damagedRecording` grows into a four-way ternary and still falls back to 0 for `Nothing`. The `damageAt` logic stays as it is. A test should check that the repair keeps everything before the cut slice and drops or handles the partial one. It should cover small `kept` values, which cut into the header or the first payload bytes, and larger ones, on both codecs.